The kanban view has no user-facing wording for several flows it needs. These are restoring an archived task, permanently deleting an archived task, and deleting a label. Archived cards also need to show which column they came from and when they were archived. Each of these texts must be translatable like the existing kanban messages.

The kanban texts header currently declares the delete-column question, the archived message and the slider line. Each is a free function that returns a QString built through QCoreApplication::translate under the "kanban" context with an %1 argument. The archive view needs matching strings for a few things: a confirmation after restoring, a question before deleting an archived task for good that warns it cannot be undone, two chips on an archived card for the source column and the archive date, and a question before deleting a label that says the label leaves every task. I keep the existing pattern of one declared function per message, marked [[nodiscard]] and taking the variable part as a QString. That way callers never assemble translatable sentences themselves. The date is passed in already formatted, so formatting stays with the caller.

The bodies go next to archivedMessage in the matching source file, using the same context so translators see them grouped. The callers in the archive and label UI probably still need wiring and a look. A test could check that each function puts its argument into the returned text.